The simulated board can print sets only two ways today: the default spaces-and-'#' form, or one space-separated set per line with --line-ended. Real sketches often print CSV, tab-separated or labelled name:value readings, and sometimes a reading goes missing. Users who want to test how the plotter handles those lines have no way to produce them. The simulator should offer these line formats through a --format option and keep --line-ended as a shorthand for the spaces form. It should also be able to drop a value now and then in each format's natural way.

Right now the generator settings carry a single boolean, bLineEnded. When it is set, a set is printed as spaced values ended by CR LF instead of by '#'. The tests in this file set that boolean directly in two places: the delayed-board helper, and the line-ended board test that checks for no '#' and a CR LF ending. Other line formats cannot be expressed this way, so the boolean becomes an enum of formats, ESetFormat: Hash, Spaces, Csv, Tsv and Labels. IsLineEnded() takes over the old question, and ParseSetFormat maps the names users type.

Keeping the boolean and adding a separate separator setting would allow combinations that make no sense, such as '#' with labels. A single enum keeps every choice valid. For the gap, one count, nGapEvery, is enough. Every Nth set leaves out one value, and the channel it drops moves on each time. Channel 1 goes first, then 2, wrapping modulo the channel count, so every column gets a hole in turn. Each format shows the missing value its own way: "nan" with spaces, an empty field with csv and tsv, and no field at all with labels. A '#' set has no sensible gap, so CheckGeneratorSettings rejects nGapEvery > 0 without a line format, and it rejects a negative N.

Label names come from the waveforms. A repeated waveform gets a counter starting at 2, so three square channels print as square, square2, square3. I build these names once, in the constructor.

Edge cases include the first field of a line being the dropped one. In csv that must give a leading comma, not a dropped separator, and in labels it must give no stray space. A set that is not a gap set must still print every value.

The test I'm adding should run each of the four line formats with three Square channels at amplitude 1.5 and a gap every 2. It checks four lines exactly: full, then channel 1 missing, full, then channel 2 missing. It should also confirm that the default settings with a gap fail the check, and that "labels" parses while "json" does not. The two existing tests switch from bLineEnded to eFormat. Spaces stands in for true and Hash for false, so their behaviour is unchanged. The command-line help and options still need a look, so that --format and --gap-every are wired in and --line-ended maps to spaces. The hint about how sets end probably also wants to suggest a line format.